Subtotals in long lists come out wrong in the last places. For example, 30,000 rows of 12,345.6789 should add to 370,370,367 but show a stray .0001. Reading every cell's text and parsing it is also slow on half-million-row lists. Subtotals should add exactly, as each cell shows its figure, and stay fast. A sum past the money range should show its real figure, not one wrapped to the other sign.

Today InsertSubTotal plans each group and accumulates its sums as Currency. Each sum is read through cellMoney, which runs ParseMoney on GetCellText and counts anything unparsed as 0. That builds a text for every cell, and the 64-bit Currency can wrap once a group of the largest amounts passes its range. I want the core to hand over a number cell's figure directly, in whole ten-thousandths. It should be rounded to the cell's format places, the way value() reads it: 0 for Integer columns, otherwise the format's decimals. I'll add Core::tenThousandths and expose it as Spread::CellTenThousandths. It returns false for a text cell, an empty cell, a figure texts.tenThousandths cannot read, or one outside int64. The caller then falls back to GetText.

If a formula cell is dirty I must call ensureCalc first. I'll check inGrid before anything else. The planner then adds these values into __int128 sums, so overflow cannot wrap. Tests should cover the 30,000-row four-decimal case summing exactly, and a subtotal past the money range, such as two rows of -922337203685477, showing its true negative figure.